When saving a whole zone fails, the builder gets one error box per failed file ("Не могу сохранить магазины") and then a separate "not fully saved" box. None of them says which file failed or why. The builder should get a single message that names every file that was not written, each with the system's reason.

Write-protected files, including the export's files, should also be replaced only when the builder agrees. Before writing, the code therefore needs to know which six files an export will write.

Right now WriteForServer treats SaveBytesToFile as a plain success flag. On failure it reports "Не могу сохранить файл " followed by the path, with no reason. ExportZone builds its six target paths inline, through a local lambda over the folder names and extensions. Nothing outside it can find out which files it is about to write, so the caller cannot check them for write protection and ask once before writing anything.

SaveBytesToFile now returns a TWriteResult. I'll keep it and pass it to reporter->ReportWriteFailure, with the message from WriteFailureMessage, so the reporter can gather the failures into one box. The path logic moves into ExportFilePaths(zone, folder), declared in the header. It returns the paths in the same order ExportZone writes them, and ExportZone indexes that vector. That way the paths cannot drift between the check and the write. kExportFolders can sit above the new function in the header, since it is built from those folder names. The header also needs <vector>, and its comment should now mention the reason in the message.

The tests should cover a few cases. One is a failed save with two bad targets: a folder where a file should be, and a file where a folder should be. It should give one box listing both paths and both reasons. The other files must still be written, and the zone must stay marked as unsaved. The prompt about a write-protected export file also needs a test, including its "Нет" and "Отмена" answers.